Building a report from a run's result records uses too much memory. Every record's rows are read and joined into one big list of JSON rows before any of them are turned into report rows. With many records the peak memory grows large. The wanted outcome is that a report can be built without ever holding all of those JSON rows at the same time, while row order, warnings and error behaviour stay as they are now.

Right now `read_rows` reads every record directory on all cores and keeps each record's rows inside its `Read` slot. It then rethrows the first error in path order, and after that moves every row into one joined vector, with the warnings appended in order. The report builder takes that whole vector and converts it in pieces of 1024. So at the peak, every JSON row from every record is alive at once, and the joined copy is built on top of that. I want a per-record variant, `read_rows_each`. It calls `start` with the directory count, so the caller can size its slots, and then hands each record's rows to `take` on the worker thread that read them, together with the record's place. This lets the caller turn the rows into report rows right away and free the JSON.

I keep `read_rows` as a thin wrapper that collects the records by place and joins them, so any existing callers keep working. Warnings and errors still go through `Read`, still in path order. Errors surface only after every `take` has run, which is the part the header has to promise. A record that fails to parse still delivers its single failed row through `take`. `take` runs concurrently, so callers must write only to their own place. Tests should pin down three things: rows come out joined in path order, each place is taken exactly once, and an error thrown after other records succeeded still ends the call.